When a USB stick is plugged into the meter and I open "Import Preset", the list starts with the unit's own factory preset before the presets that are actually on the stick. That entry is not on the stick, so importing it makes no sense and pushes every real stick preset down one row. The import list should show only the files the stick holds, with the first stick preset on the top row. "Load Preset" should keep offering the factory preset as it does now, because that list is about the unit's own presets.

Today the factory preset is offered in portrait folders on an unnumbered device on the standard mainboard. That probably applies to every portrait folder name lookup, including the stick's import folder, since the import list shows the factory preset first. The stick tests are written around this. importFromStick taps the second row at y 83 to reach the stick's one preset, and PresetFilesNamedInAnyCaseAreImported expects its four files at rows 83, 106, 129 and 152, "after the unit's factory preset".

The cause is that the rule adding the factory preset is tied to a folder being a portrait folder, not to the folder being the unit's own. I want the factory preset to appear only in the unit's own portrait folder. I could instead filter the factory entry out in the import dialog, but then the name lookup would still report a file the stick does not have, and any other caller would have to filter too. Fixing it where the names are collected keeps the rule in one place. The load list should keep its current behaviour. The capitals file is still tapped at row 106 in "Load Preset" there, below the factory preset.

In this file, the stick's rows move up by one slot. importFromStick taps 62, and the four case-variant files now sit at 62, 83, 106 and 129, in the same order. The comments need to stop saying the factory preset comes first on the import list. The comment on the load step should say that the factory preset still leads there. The check that the file named STICKZOOM.XML is a directory and is skipped still applies. Only the row numbers shift.

The tests should pin down both sides. A preset-files test should check that, with a serial of "999" and the stick present, ConfigManager::getPresetNames on the stick's portrait folder returns only RADAR, the one file written there. With no stick, the unit's own folders should still give 0_ANALOG_TO_SPDIF and DEFAULT. The on-meter tests then confirm that the top row on the import list is a stick preset and that load still lists the factory preset first.